The "Bestenliste" entry in the Anzeige menu (Ctrl+B) does nothing when chosen, so players cannot open the best list during a game. The end-of-shift window and the best-list window also sit outside the shared window and command tables. Each one builds and wires its own OK button and its own close behaviour, unlike every other game window. The menu entry should open the best list. Both windows should be placed, captioned and closed through the same tables as the rest. Closing either window should act exactly like pressing its OK button.

Right now the `mnuBestenliste` row in `tabelleAnlegen` stops after its shortcut. It has no picture, no position and no handler, so the menu entry and Ctrl+B appear but do nothing. Neighbouring rows such as `mnuZugInfo` pass `nur<onFahrplanDetails>` in the handler slot. The fix is to give this row the same shape with `nur<onBestenliste>`. That handler belongs to the scoring code, so this file needs to include `scoring/end_of_shift.h`, which is also where `onEndeOk` and `onBestlistOk` live.

The bigger gap is that `frmEnde` and `frmBestlist` have no rows in `kFenster`. Their Qt classes, `EndWindow` and `BestListWindow`, make up for it by hand. Each calls `GameDialog(parent, g.ui.frmEnde, true)` or the best-list equivalent. Each adds a plain button captioned from `w.cmdOK.caption` and connects it through a small local `forward` lambda that runs the handler and then `rendered`. Each also sets `onClose` to the same lambda. That logic is duplicated, and it skips everything the window table gives other forms: placement, the close command, and the model and field bindings.

I want to register both forms in `kFenster` the way `frmNothalt` is registered, with `modell<FrmEnde, &Screen::frmEnde>` and `felder<...>` entries. `frmEnde` goes at `P::Bildschirmmitte` and `frmBestlist` at `P::Hauptfenstermitte`, each with no focus label. The last column names the command run when the window is closed: `frmEnde.cmdOK` and `frmBestlist.cmdOK`. That column takes over from the hand-set `onClose`. Then I add two `K` rows to the command table carrying the captions "Danke und Tschüß!" and "Das kann ich aber noch viel besser!", wired to `nur<onEndeOk>` and `nur<onBestlistOk>`. With that in place, the dialogs can switch to the `GameDialog(parent, g, "frmEnde", rendered)` constructor and `addCommandButton(..., "frmEnde.cmdOK")`. The `forward` helper and the two includes it needed go away, and the buttons keep their positions and stay default. I could keep the per-window lambdas and only fix the menu. But that would leave two forms whose close path differs from every other window, and the table already describes everything those lambdas do.

I am copying the three boolean columns from the existing rows rather than reasoning out their meaning. `frmEnde` gets false, false, true and `frmBestlist` gets all false. I should check those against the field definitions before settling. One edge case matters: `rendered` used to be called directly after the handler. Now it has to come through the command path that `GameDialog` sets up, so I need to confirm that path still re-renders after `onEndeOk`. Without that, the end window could leave stale labels behind when it closes.

Beyond this file, `programmStart` should call `auswertungsFensterAnlegen(ui)` next to `anzeigeFensterAnlegen(ui)`. That call probably sets up the two window models before anything tries to show them, including a Ctrl+B early in a game. The caption now comes from the command table instead of `w.cmdOK.caption`, so I should check whether anything still writes that field and expects it to show. Whatever reads the close column for other windows should pick up the new rows with no extra work.

Tests should pin down four things. Triggering `mnuBestenliste` runs `onBestenliste`. Both forms appear in the window table with their close commands pointing at the OK rows. Pressing either OK button runs the matching handler and re-renders. Closing either window without the button has the same effect as pressing it. The existing end-of-shift tests cover number formats and list placement and should pass unchanged, since that scoring logic does not change.